In the device tests, the test that puts a fake print command on PATH and sets NO_PRINTER changes the process environment and restores it only when it reaches its last lines. If a QVERIFY or QCOMPARE fails partway through, the test returns early and leaves PATH and NO_PRINTER changed. Later tests then run with that altered environment. The test should always restore the environment, however it ends.

Right now the test saves the old PATH with qgetenv, prepends the temporary bin directory with qputenv, and later sets NO_PRINTER to "1". Near the end it calls qunsetenv on NO_PRINTER and puts the old PATH back. QVERIFY and QCOMPARE return from the test function as soon as a check fails. So a failure in openQx, in the drawerCommand comparison or in the "-o raw" check skips the cleanup. After that the fake script stays first on PATH and NO_PRINTER may stay set for every later test in the process. There is also a smaller issue: the cleanup always unsets NO_PRINTER, even if the variable was already set before the test began.

I am writing a small RAII guard, EnvFor. Its constructor records whether the variable was set and what its old value was, then sets the new value. Its destructor puts the old value back, or unsets the variable if it had none. Stack objects are destroyed however the function returns, so this covers the early exits that the macros cause. Wrapping the body in a try/finally style block is not an option, because QVERIFY returns instead of throwing. Destruction happens in reverse order, so NO_PRINTER is restored before PATH, which keeps things consistent. The name is stored as a const char*, which is fine because only string literals are passed. Nothing else in the test needs to change. A useful check would be that after this test fails on purpose, PATH and NO_PRINTER are what they were before.